PvsTrack treats only a fixed 0.05 K around its last full evaluation as near. At room temperature its series stays at round-off well beyond that, so ordinary node steps keep forcing full saturation-pressure recomputation. The near window should follow the local slope, with an upper cap, while accuracy stays at round-off.

Today `PvsTrack::At` uses the stored Taylor series whenever |t − t0_| is within the static `kReach` of 0.05 K and t stays on the same side of 0 °C. Otherwise it calls `Anchor`, which evaluates `Saturation` in full and rebuilds `b_`. The truncation error mostly comes from the exponential's series, whose size is set by the exponent's first term, a[1]·h, where a[1] is the slope of ln(Pvs) at t0. A single fixed reach has to be tight enough for the steepest slope, so at room temperature it discards accuracy the series still has. That makes it too cautious and wasteful.

My plan is for `Anchor` to compute the reach each time: kReachExponent / |a[1]|, with 0.015 as the limit on the exponent's first term. This keeps the next series term below 4e-17 of the value, and the reach is capped at 0.5 K. The cap bounds the omitted ln(Pvs) terms, which grow with distance, and it also covers a[1] near zero, where std::min turns an infinite quotient into the cap. In the header, the static constant becomes a member `reach_` initialised to 0, and the class comment changes to match. The first call still anchors, because t0_ starts as NaN and the comparison fails. I still need to check that this file includes what it needs for std::min and std::fabs.

Tests should compare `At` with full `Saturation` for offsets up to the reach, at a cold temperature and a warm one. They should also confirm that the series is dropped for a step just past the reach and for any step crossing 0 °C.